The shared header for the simulated messaging subsystem's tests reads heavier than it needs to. Its opening comment is wordy, a helper that builds a string property spends four statements on it, and a note on profile seeding restates what the code already shows. Tighten it without changing what any test does.

The header opens with a three-line comment on what the tests share: an owner for what the subsystem hands out, profiles seeded as earlier runs leave them, and a fixture with a fresh store and an initialised subsystem. The same content fits in two lines. StringValue zero-initialises an SPropValue, then sets ulPropTag and Value.lpszA one by one. A single return with designated initialisers says the same thing. I name dwAlignPad explicitly as 0 so the members appear in declaration order and none is left out silently. The string still goes in through a cast to LPSTR. The comment above SeedProfile also says it initialises the subsystem and that initialisations are counted. The body's first statement already asserts S_OK from MAPIInitialize(nullptr), so I drop that line and keep the sentence about services and global properties.

None of this should change behaviour. StringValue has to return the same tag and text with zero padding, and SeedProfile keeps its initialisation. Designated initialisers need a compiler mode that accepts them, which I should confirm for the test build. The existing tests that seed profiles and pass string properties should pass unchanged, and that is the check that matters here.